Loading a trend archive with every channel ticked is slower than it should be. Building the per-run summaries of line values, for lines whose conversion table neither only rises nor only falls, takes about a fifth of the load. The summary's fan-out is also due to rise from 32 to 64 samples an item, to halve its memory, but the summary code only works with exactly 32. I want the summaries built faster and working at the wider fan-out. Every minimum and maximum must stay exactly what the plain per-sample loop would give, on machines with or without SSE2.

Today `BlockExtremes` handles a full block of raw 16-bit samples with SSE2. It loads four vectors, reduces them with min and max, then halves the lanes three times. It is pinned to a fan-out of exactly 32 by a `static_assert`. The value levels of `RunSummary::build` are used for a table that is not monotone, where the extremes of the raw samples say nothing about the extremes of the values. Their leaf runs a scalar loop: it converts each sample through the table and calls `Widen` on one `Extremes<float>`. Each comparison waits on the one before it, so that loop is a long serial chain.

Moving `kSummaryFanOut` to 64 breaks the assert right away. So the raw-sample path has to become general first. I loop over the block four vectors at a time, starting the accumulators from the first vector. That first vector is then compared with itself, which is harmless. Walking kFanOut/8 vectors four at a time needs the fan-out to be a multiple of 32, and the assert should say exactly that. The three halving steps afterwards stay as they are.

For the values I keep the table lookup; there is nothing cheaper for an arbitrary table. What I change is how the comparisons depend on each other. I gather eight looked-up floats at a time into two `__m128` registers. I keep two independent pairs of min and max accumulators, so four lanes times two chains run side by side. At the end I fold the pairs together and reduce across lanes with `_mm_movehl_ps` and a shuffle. This reorders the comparisons, and that is only sound because the table's values are never NaN nor -0; the comment says `RoundEngineeringValue` guarantees that, and I should state it there. With either of those, min and max would depend on operand order. I considered trying to reduce over raw samples and convert afterwards, but a table that goes both ways rules that out. Without SSE2 the helper starts from `conversion(p[0])` and widens over the rest, matching the old result.

The new helper only handles whole blocks, and it needs the fan-out to be a multiple of 8. In `build`, the leaf lambda calls it only when `to - from == kFanOut`. Short tail blocks, and anything that is not a full leaf, still go through the existing scalar loop seeded with ±infinity. I should check that `BuildLevels` calls the leaf with exactly kFanOut samples for full blocks, and that kFanOut here is `kSummaryFanOut`; probably it is.

Alongside this, the header constant goes to 64. Its comments change to 64 and 4096 items and to a sixteenth of a byte a sample. Anything that assumed 32 items an item still needs a look. The gathering of samples from records gets its own speed-up for channels that lie eight side by side, which belongs to the same effort. The comment on the raw path should say "kFanOut" rather than 32.

Tests should pin down several things. The value extremes of a non-monotone line over full and partial blocks must equal the min and max of the converted samples. Range queries over stretches that cross the new 64- and 4096-sample boundaries must give the same answers as before. Monotone lines using the raw path must be unchanged at the wider fan-out. The side-by-side channel test covers the gather path, with record counts of 7, 8, 1003 and 30011 so that loose records are left at the end of a block. A build without SSE2, if the setup allows one, should agree with the SSE2 build.